The signal generator's limits (1 Hz to 40 kHz, 0 to 1.5 V peak) are written out as bare numbers in the command builder, and the simulator restates the amplitude cap and the input range full scales separately. They can drift apart. Each limit should be defined once and shared by both.

Right now SigGenCommand clamps the frequency to 1.0f..40000.0f and the amplitude to 0.0f..1.5f using inline literals, and the header comment repeats those numbers. The simulator keeps its own kMaxAmplitude of 1.5 and a private kFullScale table of range volts. Nothing ties these copies together, so changing one would quietly leave the simulated instrument disagreeing with what the front panel sends. I'll declare the four generator limits as constexpr floats in the commands header. Both SigGenCommand and the simulator's amplitude clamp will use them. The simulator will also take full scale from duruz::kInputRanges instead of its own array.

The frequency cap in the simulator is deliberately different. It models the hardware up to 51200 Hz, half the sample rate, not the front panel's 40 kHz ceiling. So kMaxFrequency stays local, and its comment should say why. Clamping behaviour stays the same. A test should check that out-of-range frequency and amplitude values print as exactly 1, 40000, 0 and 1.5. It should also check that the simulated sample counts for each range index are unchanged, which means confirming that kInputRanges volts match 24, 20, 16, 12, 8, 4, 2, 1.